The application's camera has no single owner. Start-up makes it, the home screen's open path retries with fresh camera objects, power control lets it go, calibration reaches into the shared pointer, and tests free their own cameras through a static call on the camera class. Each place repeats the same null checks and the stranded-driver rules. I want one place that owns a camera's lifetime: making it, opening it with retries, asking whether it runs, and letting it go. The hang tests' own cameras should be let go the same way, with the same guarantees as before.

Today the hang tests free their cameras with the static `OV5642Camera::discard(camera)`. It takes the pointer by reference, frees a healthy camera at once, leaves a stranded one alive until its driver answers, and nulls the caller's pointer. The tests check all of that. After discard, `camera` and `healthy` read `nullptr`. A stranded camera survives a flush of `DeferredDelete` while `anyStranded()` stays true. Once the faults clear, the stranded one is freed. Elsewhere, `HomeDlg::openCamera` holds the attempt loop, and power control and calibration test `theApp.m_pCamera` by hand.

I am moving the letting-go into an owner object. The application has one instance, reached through `CameraOwner::application()`, and it also takes over making, the retry open, `isRunning` and the seams that `HomeDlg` used to carry. Tests still need to discard a camera they made on their own, outside the application's slot. The simplest way is an owner built around the test's own pointer, discarded on the spot: `CameraOwner(camera).discard()`. The owner has to hold the pointer by reference, not copy it. Otherwise the `EXPECT_EQ(camera, nullptr)` checks would fail. Keeping the static `OV5642Camera::discard` public beside the owner would leave two ways to free a camera. It is probably best narrowed or folded into the owner, but that still needs a look.

The edge cases stay what they were. A stranded camera must not be deleted when its owner lets it go. It has to outlive the temporary owner and free itself once the driver answers. Discarding still nulls the caller's pointer even while the camera lives on. A healthy camera is deleted straight away, so the `DeletionWatch` sees it at once.

So the tests change only in how they let go. The same assertions should still pass: nulling of the caller's pointer, no deletion while stranded even after deferred deletes run, deletion once faults clear and `anyStranded()` turning false, and immediate deletion of a healthy camera. The file needs the owner's header included.